The cursor readout prints channel values with whatever significant digits each value needs, so "45", "29,5" and "26,16" all sit in one column and do not line up. The readout should show every value of a channel with a fixed number of decimals. That count should follow the channel's value axis: one more decimal than its tick labels, enough to read between two ticks.

Today readingText(value) formats with 'g' and as many significant digits as the single-precision value needs, and the readout's meanText uses 'g' at 4 digits for the sample span. So whole numbers come out as "45" or "10–16" while their neighbours have decimals. I want a fixed-decimals overload that uses 'f'. A negative count, or a NaN value, falls back to the old readingText. The decimals come from the axis tick step. tickDecimals counts how many decimals write the step exactly, capped at 9. The tolerance has to be relative, because 0,1 is not exact in binary. A step of zero, NaN or infinity gives 0. readoutDecimals then adds one.

CursorReadout::texts has to take the decimals from the reading and use them for delta, min, mean, max and the bracketed span. That probably means CurveReading gains a field, and whoever builds it still needs a look. The tests should pin down whole, half, tenth, quarter and fiftieth steps, the cap, zero and NaN. The existing window tests now expect "45,0" and "(10,0–16,0)".